The Nemo "Convert To" action accepts folders, yet its tooltip says it only marks files. The header's note that "the actions" take folders is too broad. The user install and the package spell the same action paths separately, so they could drift apart.

NemoActionText lists "dir;" among its extensions, so Nemo offers the action on folders, but its Comment line says "Mark the chosen files for conversion". I am changing that to "the chosen files and folders". The header comment says the actions take folders as well as files. That is probably too loose for the Open With entry and the scripts. I will name only Dolphin's, Nemo's and the file-manager actions.

The relative paths of the service menu and the Nemo action are typed twice. DesktopIntegration::PlainFiles puts data in front of them, and SystemActionFiles uses them bare. I will put ServiceMenuFile and NemoActionFile in the header as string_view constants, one per file, relative to a data folder. Both callers then build their std::string from the constant, so a rename cannot split the user's copy from the package's copy. The file-manager path stays a literal for now. It probably needs a look too.

A test should check that the service menu and Nemo action paths in the system list, with data in front, equal their paths in the user list. It should also check the new Nemo Comment text.